Two fuzz targets each build their own private temporary directory in their initialize hooks. Each copies the same code to pick TMPDIR or /tmp, make a unique directory, point the configuration and temporary file paths into it, and later delete it all. The copies can drift apart. This setup should live once in the shared in-process support that every target uses.

Right now the config-rewrite and server-replies targets each keep a dir_path[96]. Each builds "TMPDIR/name.XXXXXX", using TMPDIR only when it is set and shorter than 48 characters and /tmp otherwise. Each calls mkdtemp and aborts if that fails, then formats cfg_path and tmp_path as GATHRIX.CFG and GATHRIX.TMP inside the directory. Cleanup unlinks both files and then removes the directory. I'm moving this into the in_process namespace as make_work_dir, which takes the target name, and remove_work_dir. I'm also exposing dir_path there, because server-replies puts its per-group output files in the same directory.

Cleanup can't be fully generic, since rmdir fails while extra files remain. So remove_work_dir only removes the two files it knows about. Server-replies keeps its own remove_dir, which unlinks out_paths and then calls the shared function. Config-rewrite can register remove_work_dir with atexit directly. Both targets' private copies go away. A test should check that the directory ends up empty and removed, and that the over-long TMPDIR fallback still works.